Drawing a calendar page that shows a whole year of days from a large tree of events is slow. For every day, each event gets asked whether it falls on that date, and each one decodes the date again. Calculated events also recompute their date for the year on every query. The calendar grid copies every event of every day it shows, and each copy goes through the stream form. Rendering should get fast with no change to which events appear or how.

Today `TCalendarEventItem::OccursOn(TDateTime)` just forwards the raw date to `properties_->OccursOn`. `TCalendarCalculatedEventItem::OccursOn` runs `DecodeCalendarDay` and then `GetDateInYear` for the year on every call. Over a year of days times many events, that is a lot of the same decoding and date computing. `CloneItem` always goes through `Clone()`, which probably means writing and reading the stream form for each event the grid copies. I plan to add a virtual `OccursOnDay` that takes a `TCalendarQueryDay` decoded once per day, with its civil date, value and weekday data. `OccursOn` stays as a non-virtual wrapper in the header so callers keep working. The property classes and the weekday-mask helpers move over to the same query-day form.

For calculated events I keep the last year's date, but only when `IsDateFixedPerYear()` says the date depends on the year alone. The base class returns today's date, so caching it would go stale. That is why the default is false, and only year-only subclasses such as the holidays should opt in. Because the cache is keyed on the year, a query for a different year recomputes and replaces it.

For `CloneItem` I create an item of the same class and try `AssignSettings` on its properties. If that fails because the classes do not match exactly, I release the new object and fall back to `Clone()`. Reference counting needs care: the new plug-in starts owner-managed, so I take the `Ref` before calling `SetRefCounted(RefCounted())`. Tests should check that a copy keeps every setting, including the fixed-event recurrence fields, and that classes without direct assignment still copy correctly. They should also check that occurrence results are the same as before across year boundaries and for today-dependent events.